The headless game only ends when someone stops it, and a Ctrl+C or kill must not simply cut it off. The first stop signal should end the game through its normal exit: profiles written back, the log closed, exit status 0. A second signal should end it at once for anyone who does not want to wait. Separately, the game program should get its logic, run-time system and network from the three shipped shared libraries, each resolved beside it. Both behaviours need end-to-end tests so that a regression shows up.

This test file already drives the test build's game through the run script, with a display, and checks menus, clicks and the exit button. Nothing in it starts the game without a display and then stops it from outside. Nothing checks how the program is linked either. So two promises have no end-to-end guard: that a stop signal on a headless run goes through the game's own exit, and that the binary takes its code from libCogito.so, libLumoGame.so and libLumoConnection.so. I put the new tests in a fresh `rungame_testing` block at the end of the file and reuse the existing helpers and bounds.

For the libraries I run `ldd` on `RUNGAME_GAME` and look for each name in its output. Finding the name is not enough, because ldd also lists a library it cannot locate. So I take that library's line and require "=> /", meaning it resolved to an absolute path. Reading the ELF headers myself would only show the needed entries, not where the loader actually finds them. If ldd is missing I fail with a clear message rather than skip, since a skipped test would hide the gap.

For the headless run I add a `StartHeadlessGame` helper. It calls the script with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset, `YOB_HEADLESS` set, dummy audio, the test folder as the run-time directory, and the usual leak options. `WaitForMenus` polls `IntroHasEnded` until the game reaches its menus, stopping early if the game exits or `kWindowBound` plus `kStartPageBound` runs out. The game writes into the shared sample data, so the test holds `SampleDataLock`. It also removes `Debug.txt` before each start, so a log left by an earlier run cannot satisfy the checks.

The single-signal case sends SIGINT once the menus are up, then waits up to `kExitBound`. It expects:
- exit status 0;
- a debug-log line naming the signal ("Signal " plus the SIGINT number, then ": the game ends");
- the line "RTS exit code 0: Success";
- a write time on `Profiles` no earlier than a clock reading taken just before the signal.

That last check is the real proof that the normal exit ran, because only that path writes the profiles back.

The two-signal case needs care with timing. If I waited for the menus, the first signal's orderly exit might finish before the second signal arrives, and the test would prove nothing. So I send SIGTERM and then SIGINT as soon as `Debug.txt` appears, which shows the game has started and opened its log, or when `kWindowBound` runs out. The game is then far from a quick clean exit. Delivery order between the two signals is not guaranteed, so I accept an exit status of either 128 plus SIGINT or 128 plus SIGTERM. I also require the text "stopped at once by a second signal" in the captured output, and the game must end within `kCloseBound` of the two signals.

These tests assume the game and the script already install the handler that turns the first signal into a normal exit. They also assume a second signal ends the process with the conventional 128-plus status and prints that message. The assumptions cover the debug-log wording, the forwarding of both signals and the resulting statuses. I still need to check the game's signal handling and the script against each of them before relying on these tests.